The report code still depends on the program-state startup module and keeps WriteReport, a one-shot helper that writes the report to disk. Callers and tests should instead prepare the report as a value and save it themselves. Then the report no longer reaches into program state, and only the questionnaire's data feeds it.

Today this report source includes state/Startup.h. It offers PrepareReport, which returns a FileResult<PendingFile> or an error when the subject's names cannot go into a file name. It also offers WriteReport, which calls PrepareReport and hands the result to saveFileAtomically. The same convenience wrapper exists in the statistics export as WriteStatisticsExport. The tests rebuild a whole ProgramState just to call WriteReport with state.CriteriaText. ReportInput now defaults criteriaTexts to questionnaire::CriteriaTexts(), so the report can take the criteria from the questionnaire. That means the include can become questionnaire/Product.h, and the wrapper can go.

I am dropping WriteReport instead of keeping it. It saves the bare file name relative to the working directory, which hides where the file actually lands. Callers should pick the directory and save it themselves. The declaration in the header goes too. The interop test should call PrepareReport, assert ok(), and save under dir.path(). Any remaining callers of WriteReport still need a look.